When an opponent tops out in a network game, their field on other screens should keep saying "Game Over" until the next game starts. Once the loser's game-over animation runs out and they go idle, the label goes away instead. The field should also show the final level and time.

DrawField decides that a remote player's game has ended only when the player is in State_GameOver or State_Finished. Net_GameEnded uses the same test. The game-over animation ends with the player in State_Idle. So when a remote copy reaches that last frame, it no longer counts as ended, and the "Game Over" text disappears. An idle player that has run frames must have topped out, because a reset clears FrameCounter. I'll add a shared Player_Ending classification (None, GameOver, Finished) that treats idle with FrameCounter > 0 as GameOver. The draw code and Net_GameEnded will both use it, so they can't drift apart, and the label will come from it instead of from State directly.

There is a second gap. The frame that ends the animation is the last one the loser runs, and nothing later sends it, so remote copies would stop one frame short. RunFrame therefore needs to flush input when a local connected player goes idle. The test should cover 2, 3 and 5 players, with the loser's last frame odd in one game and even in the next. It should check that every other screen's copy ends in Game Over with the loser's own level and time, and keeps showing it until the next game starts.